CPU BFloat16 inference should be something a user opts into, not something that switches on just because the CPU supports it. The render command has to put that opt-in into the environment before the plug-in and its tensor library load, the same way the thread count is handled. The test plug-in needs to report what it saw at load time, so this ordering can be checked.

The test plug-in captures OMP_NUM_THREADS and MKL_NUM_THREADS with environmentAtLoad during static initialisation. host_trace_fields puts both into the "validate" trace event as a small JSON object. That lets the render-command test confirm that --threads set the environment before the plug-in loaded. The CPU BFloat16 decision now probably also depends on the MAGNIFEX_CPU_BFLOAT16 environment variable. The library most likely reads it while loading, so setting it later has no effect. The same load-time check is needed for it.

I capture MAGNIFEX_CPU_BFLOAT16 at load in the same way and add it to the JSON as "cpu_bfloat16_at_load", next to the two thread fields. Reading the variable when the trace is written would defeat the check. The existing test ThreadsAreSetBeforeThePluginLoads passes --cpu-bfloat16 and expects "1". The command-line side that sets the variable still needs a look. The parser cpu_bfloat16_requested and the status-line text are covered by their own tests.